A resumed download served with chunked transfer encoding counts as complete whenever its terminating zero-length chunk arrives, even if the body delivers fewer bytes than the Content-Range promised. Such a short body should count as a cut, like a short Content-Length body. Otherwise a truncated file could be kept as finished.

Today down_class::IsComplete returns mChunksDone as soon as mChunked is set. That check runs before the comparison of mReceivedPayload against mWholeLength. So a 206 response whose Content-Range says bytes 5-9/10 but whose chunks carry only "56" and then "0" passes as complete. The length check is never reached. My fix is to move the chunked test below the mWholeLength check, so a known total still has to match and chunk termination only decides when no total is known. I am not adding a separate chunked-only length check. The existing ordering already expresses "known total wins", and the reorder keeps every other path the same.

The scripted resume table in the HttpScripted tests gets a "chunks that end short" row. It takes the partial prefix, a Content-Range of 5-9/10 with Transfer-Encoding: chunked, and a body of one "56" chunk then the terminator. The row should end up like "a cut": a value of 2 in the count column, destination "0123456", and validator "\"v1\"\n". That pins down that the two received bytes are joined, the file is treated as incomplete, and the validator survives for a later resume.